The test table in the rename window's report area gets its columns sized every time it is refilled, even while its tab page is hidden. That work is wasted when nobody is looking. Sizing should happen once the page is actually viewed, and the columns must still be wide enough for the bold names then.

Right now the LoadedPlaylistWrittenAnewAndUndone test fills tableTEST while its page is not shown. It then expects the view's columns to already fit the bold "01 Both V2 Title.mp3" style names, measured with a bold copy of the view's font. That only holds because the columns are sized at fill time whatever the page's visibility. I want to move the sizing to when the page in the tabREPORT tab widget becomes visible. Sizing a hidden view is wasted effort, and it may be measured against a widget that has not been laid out yet. I prefer that to sizing on every refill and hoping a hidden view reports sensible metrics.

So the test has to behave like a user and switch to the page before checking widths. I set tabREPORT's current index to 1, which is probably the page holding tableTEST. I need to confirm that index against the form. The assertion should keep pinning the width requirement with the bold font, because bold text is wider and is the case most likely to get truncated. The comment changes to say the width is correct "once looked at". The case to keep working is a refill that happens while the page is already showing. That path probably still needs to size right away, and it deserves a look.